Each benchmark and test file carries its own copy of the code that starts an offscreen QApplication with the design fonts. The same is true of the JIS kanji glyph helper. These copies can drift apart. There should be one shared definition that every benchmark and test uses.

This shell benchmark defines its own app() in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QApplication with a static argv named "bench_shell" and calls fm::installFontSubstitutions(). The mole benchmark has a near-identical copy that differs only in the argv name. Several test files likewise each define glyphOf. Any fix to the start-up, for example to the platform choice or the font setup, has to be repeated in every copy. The test support header testshell.h probably already provides an equivalent app in fm::test, since TestShell lives there. I will use that one and bring it into scope with a using-declaration, so existing calls to app() keep compiling unchanged.

One side effect is that the application name will no longer be "bench_shell". I should check that no benchmark depends on it. The benchmarks' build targets probably need to link or include the support directory, so I need to check that too. glyphOf will move to support/glyphs.h in the same way. A quick check is that the benchmark still runs offscreen and that text rendering uses the substituted fonts.